Cards that open while the cat is hidden behind a full-screen window are held back and shown when the cat returns. Today this is tracked in a second list of windows that must be kept in step with the list of open cards. I want the open-card list to be the single record, with the visible behaviour unchanged.

Right now `showCard` pushes every new card onto `mediaWindows`. If `quietForFullScreen` is set, it also pushes the card onto `quietCards` and returns without ordering it front. When the cat comes back, `showQuietCards` walks `quietCards` and fronts only the windows still present in `mediaWindows`, so a card closed in the meantime is skipped. It then clears the list. That is two vectors describing one fact, plus a membership check to reconcile them. I can derive the same answer from `mediaWindows` and the platform's `isVisible`: any open card that is not on screen must be one that was held back. A card that closes leaves `mediaWindows`, so the staleness check goes away. There is nothing to clear either, because nothing outlives its window.

One thing still needs a look. I should confirm that no other path leaves an open card invisible on purpose, since this now fronts every hidden card. Otherwise I drop the field from `CardState`, update the header comment, and remove the test assertion on `quietCards`. `ACardClosedWhileHiddenStaysClosed` should still pin down that the kept card appears and the closed one does not.